When a calculation includes reflected light, the printed distribution map still carries the stock notes. Those notes say the map was computed point by point with direct light only and that surface reflectances were not taken into account. On such a result that statement is wrong, and it misleads whoever reads the sheet. When reflected light is in the result, the sheet should say so and should name the ceiling, wall and floor reflectances, the ceiling height and the work-plane height that were used. Sheets for direct light alone should print exactly as they do today.

Today the sheet header declares `kSheetNotes` as five fixed notes, each with a height above the bottom margin and a `const char*` text. `drawDistributionSheet` loops over that constant no matter what the result contains. `SheetContent` has no field that records whether the result includes reflections, and `sheetContentOf` and `printDistributionMapPdf` never get that information. The notes therefore cannot change. I need to pass the result's indirect figures in and record the room on the content.

My plan is to give `SheetContent` an `std::optional<calc::RoomGeometry>`. `sheetContentOf` sets it only when the caller passes an `IndirectFigures` that is switched on. A result of direct light alone can still carry figures, with `on` false and a room filled in, so the presence of a pointer must not count as "on." I will add a `const calc::IndirectFigures*` parameter with a nullptr default to both `sheetContentOf` and `printDistributionMapPdf`, so existing callers keep compiling. A new `sheetNotes(content)` returns `kSheetNotes` unchanged when there are no reflections. When there are, it keeps the first and last notes, says the map adds interreflection to point-by-point direct illuminance, and fills in the room's reflectances and heights. That text is built at runtime, so `SheetNote::text` has to become `std::string`. Keeping `kSheetNotes` as the default avoids a second source for the direct-light wording. The heights should probably stay at 32, 27 and 22 mm so the layout does not move. The drawing loop then iterates over `sheetNotes(c)` instead of the constant.

Heights in millimetres should be rounded, not truncated, so a room height of 2650.4 prints as 2650mm. The tests need two PDFs from the same scene. One is given figures that are switched off: it must keep "考慮されておりません。" and must not contain the reflection wording. The other is given figures that are switched on: it must drop the old wording and print the room line with "天井80%・壁50%・床30%" and the rounded heights, at the 27 mm and 22 mm positions. The room note is the longest line, so the test should also check that it ends before the legend at the lower right.